When a stored attribute value doesn't fit its field, loading leaves the field at whatever value the freshly made object had. Entity construction therefore has to put the real declared defaults in place up front, which can be costly. A stored value that won't fit should end up as the declared default, so objects can start out cheaply.

Today `AttributeDescription::load` returns nothing. The only contract, besides adopting without notifying, is that a value the field cannot take leaves the field untouched. The comment on `EntityDescription::make` promises that the declared defaults are in place until the store adopts data. Together these mean every object `make` produces must be fully initialized to its defaults, because a rejected stored value silently keeps whatever `make` put there. The store has no way to tell that a load failed, so it cannot fix things up.

I'll have `load` return a bool, false when the value is rejected and the field is unchanged. Then the store can put in the declared default itself. That lets `make` skip expensive default construction for fields that have such a default. The contract moves from `make` to the store.

Other work follows from this. Every place that builds a `load` lambda must return true or false. The store's loading path, which probably lives elsewhere, must act on false. A test should load a mistyped value for a field that has a default and check that the field ends up at the default, and that loading does not notify.